The parameters table's CreateTable checks for the table with TableExists and then runs CREATE outside any retry. When another connection holds the file locked, that check can answer "missing", so the CREATE fails on a table that already exists. Creation should wait out a busy file and only create a table that is truly absent.

Right now TQXDbParameters::CreateTable bails out when the table is not open, when a transaction is under way, or when TableExists finds the table. Otherwise it calls Exec with the CREATE statement directly. That statement has no transaction of its own and no retry. TQXDbEditingFormat does the same thing. A free CreateTableOnce helper used by the time-info and score tables works the same way, except that it does not check IsOpen and is wrapped in a guard. Only TQXDbCompetitors gets this right: it does the look inside WriteWhileBusy through its own HasTable, which reads sqlite_master, so a lock raises and the attempt is repeated instead of counting as "missing". I'm moving that approach onto the base class. TQXDb gets a HasTable that reads sqlite_master and ignores case. TQXDbCustomAccess gets a CreateTableOnce that does the look and the create inside one WriteWhileBusy attempt, with the create running through RunWrite. There is also an overload that takes a plain statement. I'm doing it this way rather than patching each caller, because each caller would otherwise need its own copy of the competitors logic.

The edge cases keep their current answers. Closed, unbound, or in a transaction all return false. An ini backend falls back to TableExists, where a section always exists. The parameters table then reduces to a single call. The tests should pin down the following. A look that meets a momentary lock is repeated and never creates twice, including with a different letter case. A lock that persists raises code 5 after the bounded attempts. A failing create rolls its transaction back and leaves no table behind.